Two places in the bus runtime store a burst of identical reads into the 64-entry bus ring: the quick status-wait slice and the status-poll passes. Each has its own hand-written version of this, and the two are written differently. I want a single shared way to record "n accesses of one kind to one address" that leaves the ring exactly as n single puts would. Then the two cannot drift apart, and any future burst path can reuse it.

Today `quick_slice` in the status-wait code builds a 64-bit entry from address and kind, works out how many slots to keep (at most 64) and where they start, `(cursor + reads - kept) & 63`, and fills up to two runs with a local `fill_slots` that stores two slots per SSE store. `m68k_status_poll_passes` does the same job with its own logic. When there are 64 or more passes it starts at slot 0, otherwise at `cursor & 63`, and it copies one entry at a time with memcpy. Both end up with the same ring contents, since a full overwrite with identical entries doesn't care where it starts. Still, it is two copies of layout-sensitive code, each with its own static_assert on the entry size, the offset of `kind` and little-endianness.

I'll put one inline helper next to `BusRing` in the header, using the status-wait form: the start index computed from the cursor and the paired stores for speed. The static_assert moves there too, along with the `<emmintrin.h>`, `<bit>` and `<cstddef>` includes. Both call sites shrink to one call, and the includes they used only for this can go, once I check that nothing else in those files needs them. Edge cases are n = 0 (nothing stored, cursor and total unchanged), a start of 0 (the head run is every kept slot), and an odd count (the memcpy tail). A test should compare the ring against n individual puts for n in {0, 1, 63, 64, 65, 200} at several starting cursors. It should cover the entries, the zeroed padding, the cursor and the total.